The recorder thread polls for work. Whenever the router has nothing, it sleeps 10 ms, so an idle recording keeps waking up. A file switch or a stop can also wait up to that long before the thread notices. Instead, the recorder should sleep until there is real work, a switch request, or a stop, and react at once to each of these. Starting, stopping and thread naming should behave as they do now.

Today Recorder owns a raw std::thread and a stop_ flag guarded by mutex_. run() names itself "vtl-record". On every loop it locks the mutex to check stop_, services a pending switch, pops video and audio, and sleeps kIdleWaitMs when nothing was done. setRecordFile sets switchPending_ and waits on switched_, but the recorder only sees the request after its idle sleep ends. stop() moves the thread out and joins it. The other pin and decoder threads in the project are moving to a shared os::WorkerThread that hands a std::stop_token to its body, so I use that here too. run() takes the token, the loop checks stop_requested(), and the sleep becomes router_.waitForWork(stop, currentRecordAudio_). The router then blocks until video, audio (when recording it), a wake, or a stop. stop_ goes away, and mutex_ now guards the fields down to running_.

For a switch, setRecordFile has to call router_.wake() after it sets the request and outside mutex_. It then waits again under the lock, so the router's lock is never taken while mutex_ is held. start() sets running_ and asks WorkerThread to start with the name, which probably also joins a thread that ended on its own. If starting fails, running_ goes back to false. I still need to confirm that waitForWork wakes on a stop request. Tests should cover these cases: a switch finishes well inside kSwitchWaitMs while the recorder is idle, stop() returns promptly while idle, and start() after the thread has stopped by itself starts again.